The base64 decoder writes into the output buffer at positions it does not report. Whenever a character's bits do not yet finish a byte, it stores that partial byte at the next output slot. So input ending with leftover bits, such as a lone trailing character, changes the byte just past the returned length. A caller that keeps data after the decoded bytes, or that reads the buffer as holding only what was reported, gets it silently changed. The decoder should write only complete bytes. Every result it returns should stay the same.

Today `base64Decode` walks the input with a position counter cycling through four states. For each character it first checks `isBlank` or '=' and skips those, then looks the character up in `kReverse`, where -1 means it is not in the alphabet and the call returns 2. The switch then assembles bytes in place. In state 0 it stores `v << 2` directly into `output[count]`. In states 1 and 2 it completes that byte, advances `count`, and immediately seeds the next slot with the low bits of `v`. The data is right and the early return when `count` hits `capacity` keeps writes below `output[capacity]`. But any slot that receives a partial byte and is never completed is still written. A single leftover character, or two or three characters that end a group, leave a byte at `output[count]` that `*outputLength` does not cover.

The cause is that the partial byte lives in the output buffer rather than in a local. I could guard each partial store, but the cleaner fix is to keep the partial bits in a small accumulator. I shift six bits in per character and emit a byte only once eight are waiting. Then the buffer only ever receives finished bytes. The four-way switch and the position counter go away. The stream behaviour has to stay as it is: '=' neither ends the data nor resets the group, and the bit alignment just carries on. The accumulator does this naturally.

While I am here I want a single table lookup per character instead of a blank test followed by a lookup. So the reverse table gains a skip marker for the six "C" locale white-space characters and '='. It also gets an invalid marker, and becomes unsigned so both markers fit beside 0..63. `isBlank` is then no longer needed in this file. I should check whether anything else in the file still calls it before dropping it.

For edge cases, the pending count stays below 14 after each add, so only the low bits of a 32-bit accumulator matter and overflow from the left shift is harmless. The return codes stay as they are: 2 on an invalid character, 1 when a counted byte fills the buffer, and 0 with `*outputLength` set otherwise. A byte that exactly fills capacity still returns 1 before anything further is touched. Whatever the lines above this loop do with empty or zero-capacity calls is unchanged.

A test should fill the output buffer with a sentinel and decode inputs that leave leftover bits, like one, two or three trailing characters. It should assert that every byte at or beyond the reported length still holds the sentinel. It should also pin down the decoded bytes for normal padded and unpadded input, for '=' and white space in mid-stream, and for an invalid character returning 2. Finally, it should cover a buffer that fills exactly on the last byte, returning 1 without writing at `output[capacity]`.